The fuzz harness no longer builds because the frame and scramble headers have moved to a new directory. The server is also about to answer refused logins only after a delay. The fuzzer mostly sends bad logins, so that delay would make it crawl. It should still build, and refused logins should be answered at once.

At present the fuzz harness includes MvFrame.h and MvScramble.h from net/. Those headers now live under proto/, and the other tests are switching too, so I point these includes at the new location. The other change is behavioural. The login command now refuses through a helper that sets `session.reply_delay` from `c.login_delay`. After `max_login_failures` refusals it also ends the connection. Fuzzed payloads are mostly garbage, so nearly every 0464 request is a malformed login record and would wait out the delay. That would cut fuzzing throughput sharply.

I set the delay to zero milliseconds in `FuzzConfig` rather than adding a fuzz-only path in the server. The config field is the intended knob, and the login test sets it the same way. I still need to check that a zero `reply_delay` really means no wait at all, not a minimal sleep. I leave `max_login_failures` at its default. Closing after a few refusals is real behaviour worth fuzzing, but whether the default cuts inputs too short needs a look. The check is that the harness builds and that refused logins come back without pause.